The workbook writer keeps its Bishop notes (rows left empty and why, tension under the crest) as ready-made English strings. Every other finding in the run is kept as a structured diagnostic and rendered only when it is shown. The notes should be carried the same structured way, so they can be rendered, translated and tested like the rest. The workbook's warning lines should read as before.

Today WorkbookWriter holds its notes as a std::vector<std::string>. The notes() accessor returns them that way, and WorkbookReport::notes copies them out. When the warning lines are built, the run's findings are rendered from Diagnostic, while the notes are spliced in as raw strings. The notes are therefore the one kind of message in the warning lines fixed to text before anyone asks for it. The Bishop answers these notes come from are moving to a form that returns Diagnostic, and the separate Bishop message headers are being dropped. So the header should store std::vector<Diagnostic> in notes_, in notes() and in WorkbookReport, and include entries/diagnostic.hpp. I could keep strings and render each note as it is pushed, but that keeps the notes unlike the findings and ties callers to one wording.

Other code has to follow. warning_lines must take Diagnostic notes and render each one beside the findings. The cell that says where Bishop stops must render its answer before writing. Any consumer of WorkbookReport::notes, such as the command line or the web binding, probably needs a look so it renders the notes too. A test should check that the warning lines and that stop cell read the same as before.